When a report page is asked for in a folder that does not exist or cannot be written, the tool only notices after the whole run finishes, sometimes minutes later. It should refuse before starting work, exit 74 with the same "cannot write" message, and print nothing on stdout.

Today the page path is only tried when openOutputTarget runs at the end of the run. Any refusal is told on stderr, naming the path, and thrown as OutputFailed. So a mistyped or missing folder costs the whole run, and whatever was printed first is wasted. I want the same refusal up front. I'll add a check that run() calls on options.page before it builds the registry, store and session. The check reports through cannotWrite, as opening would, so the exit code and message shape stay the same. A full open at that point would probably create the file early, so the check only looks at the containing folder. It uses QFileInfo for existence and ::access with W_OK|X_OK for permission, and reports systemMessage(errno) when access is refused.

There are cases the check must skip. A descriptor name such as stdout is not a folder path. An existing target that is not a regular file is most likely written in place, so it needs no folder either. A test should pin down /nonexistent/p.html. It should expect exit 74, the message 「/nonexistent/p.html」に書き込めません: フォルダー「/nonexistent」がありません, and an empty stdout, which shows that no work ran.